The main screen's caller-ID handling is knotted into the window class. Receiving bytes from the box, splitting frames, registering calls, tracking the current call and moving between idle, new customer and order all live in fields and methods of the window. Almost everything in its header is public, and tests poke straight into those fields and controls. I want the handling of a call separated from its display, so it can be understood and tested by itself. The window should only show what happens and keep its controls private. The full ring-to-receipt flow must behave exactly as it does today.

Today Tanaekranform does everything itself. It owns a SerialLink and a FrameBuffer gelenveri. comPortRxChar feeds the buffer, pushes every finished frame into m_cerceveKuyrugu, and uses m_cerceveIsleniyor so that a read arriving inside a message box's loop queues up behind the current frame. cerceveisle trims each frame with kirp, so a frame without a number yields an empty telefon. telkaydet then registers the call on cagriquery. The call's state lives in aktifcagri, islemde and sonhat. siparisbaslat, siparisbitir and beklemeyeDon switch the group boxes, and the datamodule calls back into the window through setSiparisBitir guarded by a QPointer. All of this sits in the public part of the header, next to every control pointer.

The cause of the trouble is that the state of one call has no owner apart from the window. The phase is only visible as a mix of islemde, m_siparisbitirKapali and which groups are shown. The test of the call flow therefore reads f->islemde, f->aktifcagri and f->RzGroupBox2 directly. Nothing can be reasoned about or tested without building the whole screen.

I will split this in two. A link object owns the port, the frame buffer and the queueing. It reports raw bytes, whole frames and rings. A desk object, built on dm(), owns the current call, the pending list and the phase. It announces phase changes and when a receipt is due. The window keeps only the displaying part: comPortRxChar paints the CTS and DSR panels, cerceveGoster puts a frame in the log, zilGoster puts the number on the LED, fazGoster shows and locks groups for a phase, and makbuzYazdir prints. I could simply make the existing members private, but that leaves no seam to test the call logic through. The window's zilGoster is connected to the ring before the desk is, so the number shows before registration. The desk's handler runs inside guarded, so a failed registration shows its error and does not stall later frames. Whether the queueing for frames arriving during a modal box is kept in the link is something I still have to confirm there.

The header then shrinks to a small public surface: desk(), link(), ayarlar(), frxReport1(), FormShow, istatistik, DataSource1DataChange and done. Everything else except the protected showEvent and keyPressEvent goes private, including all controls. gelencagrirefresh, telkaydet, siparisbaslat, siparisbitir, beklemeyeDon and the call fields leave the window and probably move into the desk. framebuffer.h gives way to calldesk.h, because fazGoster takes CallDesk::Faz, and forward declarations replace SerialLink. The quick order file connects fazDegisti and makbuzYazdir instead of installing the datamodule hook. How an order saved on the orders screen still finishes the call needs a look in the desk.

The edge cases to carry over are these. An empty number after trimming must still store a call. Frames arriving during a box must be handled in order. "KAYIT İPTAL" must drop the unsaved order without running the normal finish path, which m_siparisbitirKapali guarded before. The lookup and inserts must stay off the shared islemquery, so a ring leaves a record screen's list and unsaved edit alone.

The call-flow test must stop touching private members. It should look up controls by object name through a small helper, so every control needs an objectName. It should read f->desk().islemde() and f->desk().aktifcagri(). It should pin the visibility and editability of RzGroupBox1 to RzGroupBox4 for the Bos, YeniMusteri and Siparis phases. It should also check the stored cagrilar row, the number in suiDBEdit2 and on RzLEDDisplay1, the insert state of siparislerquery in the order phase, and the receipt count.